Today the mailer sends the SMTP user name and password in clear text when the server offers no TLS or TLS is switched off. Credentials should go out only over TLS unless the user explicitly allows plain sending. That choice must persist in the settings and be editable in the options window.

Right now the options values and the global settings have no field for whether the SMTP password may travel without TLS. So the options window cannot show that choice or keep it, and the mail code has nothing to check before it sends credentials in plain text. I am adding a bool, false by default, to both TGlobalSettings and TOptionsValues. It has to pass through ApplyOptionsValues and OptionsValuesFromSettings like the other TLS fields. The options window also needs a checkbox bound to it. A separate yes/no setting is better than folding this into UseTLSIndex, because "No support" and a server without STARTTLS are both cases where plain sending may still be wanted.

The test here should pin down that the flag round-trips in both directions. A mapping that copies only one value, or copies one way only, could otherwise pass. So I loop over true and false and check the settings and the values read back from them each time. Because the setting name holds "Password", the settings test that looks for leaked secrets needs narrower string checks. The email tests whose servers offer no TLS must now set the flag.